When a batch touches more count blocks than fit in cache, the tally gathers cell addresses and adds them on the pool. It cannot hand whole groups of blocks to threads, because giving a block its flat counts carves from one shared chunk list and is not safe from two threads at once. That list also allocates 2 MB chunks from the start, which is wasteful for small ingests. Count blocks should support parallel counting, with each thread able to make its own blocks flat. Flat-count memory should start small and grow.

Today CountBlocks gives a block flat counts through make_flat, which carves `cells + 2` words from the current chunk. All blocks share one run of chunks, tracked by chunks_, chunk_next_ and chunk_left_. Each chunk is a ZeroedWords of at least kChunkCounts (1 << 18) words, so 2 MB, whatever the ingest's size. This bump pointer is shared mutable state, so two threads that make different blocks flat would race. That is why the batch applier only gathers cell pointers and increments them in parallel. It cannot let pool threads own whole shards of blocks and count into them directly, spilling short lists to flat counts as needed.

My fix is several independent stores, each with its own chunks and its own next/left pointers. make_flat takes a store index. Any thread that owns a set of blocks and a store can then make those blocks flat without locks. I considered an atomic bump pointer or a mutex around the single chunk list, but every spill would then contend on it. Per-store state costs nothing in the fast path. A store's chunks double from kFirstChunkCounts (64 KB) to kLastChunkCounts (4 MB). Many stores that each hold little stay small, and a large store reaches 4 MB chunks, which can use large pages. A block larger than that still gets a chunk of exactly `need` words. I am moving to PageArray with assign_zeroed, and its storage must never move once handed out. I am also adding an inline count() that does the short-list-or-flat decision in one place, so the shard workers and other callers share it.

Several things have to change with this. set_stores has to be called before the first block, and it clamps to at least one store. stores_ defaults to one store, so add(), which calls make_flat(b) for blocks too wide to list, still works with store 0. drop resets every store. The per-header `seen` mark and forget_seen come out. The batch applier marks keys through key_cells_ instead, so on the tally_known_keys bail-out it must clear those marks on the used blocks. After a shard pass it must copy the new counts pointers of newly flat blocks into key_cells_. Its constructor sizes the stores to the shard count.

Tests should check several things. Concurrent make_flat on different blocks and stores must return disjoint, zeroed ranges that hold the short list's counts. Chunk sizes should grow, and an oversized block should get its own chunk. count() must switch correctly when the short list fills. Blocks must be usable again after drop().